The wording of the "unexpected shape" and "unexpected dtype" tensor errors, and the count of weight-matrix multiply-adds per position used to hand out threads, each exist only as copies. Code outside PlanTensors (for example bundle views and the highway LSTM) cannot share them. Make them reusable so messages and thread sizing stay consistent across plans.

Today the "<title> tensor has an unexpected shape: '<name>'" text is built twice, once in bundle_tensor_view and once in PlanTensors::fail_shape, and fail_dtype is a member too. Code that holds only a PlanFamily, with no PlanTensors, has to copy the string or leave it out. In the same way, HighwayLSTM::work_per_position adds up the numel of the 2-D tensors in the LSTM weight list by hand. It then adds the highway and gate weights on top. Any new network that sizes its thread work would repeat that loop.

I will declare free functions in this header. fail_tensor_shape and fail_tensor_dtype take the family and a name and are marked [[noreturn]]. weight_matrix_elements takes a span of tensors and counts only those with dim 2, so bias vectors drop out. PlanTensors::fail_shape and fail_dtype will forward to the new functions. That keeps callers as they are and leaves only one place for the message text. Tests should check that both message strings stay exactly the same, and that the highway work count is unchanged. For that, the highway and gate weights need to be 2-D, which they probably are.